An action file's exact points (after a given fire step, or at a step, element and yield) are tied to how the engine steps internally. When that stepping changes, an old recording still loads and quietly replays its actions at different places in the run. The file format needs to say which engine point version wrote it. Points from another version, or from a file with no version, should be refused with a message naming the entry and saying what to do. Files that give actions only by minute should keep working whatever engine wrote them, including as a plain bare array.

Today the parser takes a file that is a bare JSON array of actions. Anything else, such as a top-level object, is refused with "the file must hold a JSON array of actions". Each entry may carry a "point", either {"after_step": S} with optional "pacing" or {"step", "element", "yield"}, and such points are replayed as written. Nothing in the file links those numbers to the engine that produced them, so a change to how the engine counts steps or yields would make an old recording fall at other places in the run, with no error.

I want a versioned wrapper: an object with a whole-number "version" of 1 or more and an "actions" array. The engine gets a point version that the code calls kPointVersion, and the recorder writes it into the wrapper. The record-replay test should expect the recorded file to have "version" equal to kPointVersion and the actions under "actions". The bare array stays valid so that hand-written minute-only scripts keep loading. I prefer refusing mismatched points over ignoring them and falling back to minutes. A silent fallback would hide that the replay is no longer the same run. The message should offer both fixes: record the run again, or remove the "point" entries so the actions apply at their minutes. Refusing the whole file on a version mismatch would go too far, because minute-only actions are still meaningful under any version.

The edge cases shape the error messages. A top-level value that is neither array nor object, for example a bare string, gets a broader message that names both accepted shapes. An object without "version", or with 1.5, gets "\"version\" must be a whole number, 1 or more". A version with "actions" that is not an array gets "\"actions\" must be a JSON array". Points are checked per entry, so the error still names the action number. A bare array with a point says the point needs the file's version. A point under another version reports both numbers. With numbered errors, a file full of callups fails on the first pointed action, which matches how other entry errors read.

The test file needs a small Recorded helper that wraps an actions array in the object with kPointVersion by default, or with a given version. The existing point-ordering and malformed-point cases must be wrapped, because otherwise they would now fail on the missing version before the checks they exercise. The same applies to the round-trip and exact-point tests. The run-tool test that feeds an after_step of 999999 also has to write the wrapper, or it would fail for the wrong reason.

The tests should pin each new refusal message exactly, including the version numbers formatted into the mismatch text. They should also check that a wrapped minute-only file from kPointVersion + 1 still parses to one action, and that the recorded file round-trips through ParseActions and CheckActions. The Case struct's fields become std::string so the mismatch message can be built with std::to_string.

Elsewhere, the recorder's Json() has to emit the wrapper, and ActionJson for single entries probably stays as it is. Any documentation of the file format will probably need the new shape and what the version means.